The session's request dispatch is tied directly to SQLite. It keeps a raw database handle, checks credentials and opens the database itself from the data directory, passes that handle into every statement operation, and closes it by hand. Because of this, no other storage backend can serve a connection without editing the session code. I want the session to work against a backend chosen once by the listener and handed to each session. Login pacing, statement behaviour and teardown order must stay as they are, so that another backend can be added later without touching dispatch.

Right now a session holds a `sqlite3 *db`. `logIn` calls `checkCredentials` with the data directory and fills a `UserAccess`. Then `openDatabase` takes the data directory, that access, the SQL limits and the work watch, and writes the handle into the session. Whether someone is logged in is simply whether `db` is non-null. `prepareStatement`, `executeStatement` and `advanceCursor` all take the handle. At the end, `runSession` clears the statements and calls `sqlite3_close`. So SQLite shows up in the includes, the session state, the login path and the teardown, even though dispatch only needs "check these credentials", "open a connection" and "run statements on it".

I'll have the listener build one backend object and put a pointer to it in `SessionSettings`. That pointer replaces `dataDir` there, and `sqlLimits.maxValueSize` goes too, because those are backend concerns; the maximum value size probably moves into how the SQLite backend is built. The session gets an owned connection object instead of the raw handle. Logging in becomes two backend calls: one checks credentials and returns an opaque ticket, and one opens a connection from the fields and ticket. The credential check also gets `loginDeadline(session)`, so a backend that waits on something external stays inside the login timeout. Building a backend per session would also work, but one shared object constructed beside the login gate is simpler and matches how the gate is already passed.

The login gate needs care. Today `gate->leave` is told `accepted`, and any refusal triggers `sleepUntil(gate->refusalTime(start))`. Once a backend can refuse for reasons other than a bad password, that is wrong: a backend failure after the password matched would count against the address and be slowed down as if it were a guessing attempt. So I'll treat credentials as passed when the check is accepted, or when the refusal's `sqlState` is anything other than `errors::kLoginRefused`. Only that case is reported as a failure and paced. The `||` short-circuits, so `refusal` is read only when the check failed, and the check sets it in that case. Opening the connection happens only after acceptance, and a null result means the login failed.

Statements follow the same pattern. `Statement::prepared` becomes an owned query object, so the hand-written move constructor and the finalizing destructor can go. `prepareStatement` takes the connection, while `executeStatement` and `advanceCursor` need only the statement. The order in `runSession` still matters: statements are cleared before `connection.reset()`, because each query has to be released before its database closes. The old `sqlite3_close` on a null handle was harmless, and resetting an empty pointer is harmless too.

Other code has to move with this. `ColumnInfo` leaves `statement.h` for the backend header. The listener creates the SQLite backend and threads it through `sessionSettings` and `startSession`. The statement tests wrap their in-memory handle with `makeSqliteConnection`, and in `TearDown` they reset the prepared query before the connection. Every `session.db` check in `handleLogin`, `dispatch` and `serve` becomes a check on the connection. The catalog functions are still registered on the raw handle in tests; I still need to check where that happens for real sessions, probably inside the SQLite backend's open.

The existing statement tests should pass unchanged through the new signatures: rows, parameter-count errors with 07001, descriptions and the quoted table name. For login, a test should show that a backend refusal with a state other than `kLoginRefused` after valid credentials is reported to the gate as passed and does not sleep, while a real credential refusal is still paced. A session that is not logged in must still get `kNotLoggedIn`, and a second connect must still get `kAlreadyLoggedIn`.